On MinGW builds, the crash handler reads the crashing test's name and captured output from a `thread_local` variable. That toolchain emulates `thread_local`, and the first access on a thread can allocate under a lock. A crash report can therefore hang or misbehave on exactly the thread it is meant to describe. The trace should be reachable from a crashing thread without locking or allocating.

Right now `write_trace` reads `this_thread_context` directly. That is a `constinit thread_local` holding the test name, its size and the capture buffer. On POSIX toolchains this is plain static TLS and causes no trouble. Under MinGW's emulated TLS, though, touching it from the signal path can take a lock or allocate. That matters most on a thread that never touched it before. I'll route the lookup through the platform layer instead. A per-thread pointer is published whenever a test name or a capture buffer is set, and the handler reads only that pointer. POSIX keeps a `constinit thread_local void*`. Windows uses a `TlsAlloc` slot taken before main, and both accessors tolerate `TLS_OUT_OF_INDEXES`. A thread that never published gets null, and `write_trace` returns early for it. That replaces the old check of a zero name size, which stays as a second guard.

The test in this file should pin three things down. A fresh thread sees null even when another thread has set its own value. The pointer becomes non-null once a `CrashTraceScope` sets a name. The main thread's own value is untouched afterwards. The test should also reset the pointer to null at the end, so it does not leak state into later tests.